The engine interface's comments describe failures as HTTP status numbers (413, 400, 503, 404, 409). That ties the core job and photo API to one transport's vocabulary. Errors are being moved to carry only a named error code, with no HTTP status attached, so the interface needs to document its failures by those code names. That way callers on any road read the same contract.

The JobEngine interface documents each method's failures with HTTP numbers. submit says 413, 400, and 503 when full. status says 404. result says 404 or 409. photo_status says 404 photo_expired. photo_silhouette says 404, 409, or the photo's failure. Elsewhere, errors are becoming an ErrorCode enum without a status: fail now takes ErrorCode::not_found, queue_full, not_ready and so on, and the Redis photo road drops status_for. So these numbers no longer describe anything the engine returns, and they would mislead.

I'll rewrite each comment in terms of the codes the implementation actually produces. For submit, that is queue_full when the queue is full. For status, it is not_found for unknown or expired ids. For result, it is not_found, then not_ready or the job's own failure code, because result returns the stored job->code when the job failed. For photo_status it is photo_expired, and for the silhouette it is photo_expired, not_ready, or the photo's failure. I'll drop the 413/400 mention on submit rather than guess which validation codes apply. JobService's header needs the same wording, including cancel's not_found and already_finished. These are comment-only changes, so no test is needed for this file. Mapping codes to HTTP statuses probably now belongs in the HTTP layer, which still needs a look.